Choosing a melody's unit can take a very long time when the base frequency is very low. The chooser tries every whole factor, one at a time, up to the program's highest base, and when none holds every note it walks the whole range a second time. For a tiny base that is an enormous number of evaluations. I want the choice to come back quickly for any base, still finding a unit that holds every note within the cent limit whenever one exists, and to settle on a reasonable unit when none does.

Right now `chooseUnit` counts `factor` up by one for as long as `fits` says the written base stays within `maxBase`. It returns the first unit whose `worstCents` is under `maxCentsOff`. If none qualifies, it runs `evaluate` again for every factor from 1 upward and keeps the one with the smallest worst note. The number of steps grows with `maxBase / base`, so a very low base means a huge loop, and in the failing case it pays that cost twice.

The precision argument lets me skip most of that range. A written base B holds every note of 1 Hz or more within 1/(B − 1) of its ratio, and from about 1733 on that is within a cent. I will keep trying every whole factor up to 100, because small units are the ones worth finding exactly. Past that, there is no point in trying factors whose written base stays under 1733, so I start at ceil(1733 / base) and grow by about a twentieth each step, taking `ceil` so the factor always rises. I cap the factor at 1e9 so the cast to int stays in range, and I skip anything at or below 100, since those were already tried. If not even factor 1 fits, the list is just {1}. I will build this list in a small helper in the anonymous namespace.

When nothing holds, a note under 1 Hz is probably lying far below the base. Rescanning the whole range buys little there, so I return the finest factor tried. That changes the contract, so the header comment on `MelodyUnit` needs to say that only every twentieth factor or so is tried past 100, and what the fallback now returns. Tests should check three things: a very low base returns promptly with a factor that meets the limit, a sub-1 Hz note falls back to the last candidate, and ordinary bases still get the same small factors as before.